The box blur pass is slower than it should be. Inside its per-pixel read and write loops it fetches each pixel through `QImage::scanLine()`. Every call re-checks whether the image data is shared before handing out a writable pointer, and that overhead costs more than the blur arithmetic. The blur should give exactly the same output as now, only faster, because it runs over whole images.

Right now `boxPass` defines a `px(i)` lambda inside the loop over lines. Each time it is used, it calls `img.scanLine(l)` for a horizontal pass or `img.scanLine(i)` for a vertical one. That happens once per pixel when the line is copied into the `line` buffer, and again when each averaged value is written back. The non-const `scanLine()` checks whether the image data is shared, and possibly detaches it, on every call. That check runs `2 * length` times per line and outweighs the running sums.

My plan is to call `img.bits()` once before the loop, which still detaches the image once if needed, and to cache `bytesPerLine()`. A single `at(l, i)` lambda then computes the address. For a horizontal pass it is row `l`, column `i`; for a vertical pass it is row `i`, column `l`. I use `bytesPerLine()` rather than `width * 4` because rows may carry padding. I also considered a `constBits()` path for the reads, but one writable base pointer is simpler. It is also valid for the whole pass, since nothing inside the pass copies the image.

The output must not change. The window of `2 * r + 1`, the `add` bounds check and the `qRgba` packing all stay as they are. A test should blur an image with a known radius in both directions, including one whose rows are padded, and compare the result pixel for pixel against the current output.